The box simulator ignores the User Map editor's source table uploads: the X/Y chunks and the apply command do nothing, so tests cannot check what a window ends up holding. The simulator should collect the chunks, store them for the window that applies them, and expose the result.

Right now the shared model header defines StoredMap and NetworkRecord but nothing for the User Map source tables. The chunks for X and Y carry a first column and a column count but no window, so the model has to hold them somewhere until an apply names one. I'll define the table geometry once in this header: 132 mesh columns of 78 little-endian words, which gives 20592 bytes per table. I'll also add a plain struct with an x and a y byte vector, each pre-sized to that length. Both the incoming buffer and the per-window optional copies can then reuse it, and so can the test's column/row arithmetic.

Keeping raw little-endian bytes, rather than decoding them to uint16, lets a chunk be copied straight from the frame at its column offset. The edge cases are a chunk whose first plus columns goes past 132 and a column count larger than one frame holds. Both should be dropped whole. The test should send both, check that nothing is visible before the apply, and check that window 0 stays empty.